In the body type administration tab, just displaying how many bodies of a type exist can delete bodies. This happens when the maximum can't be read, or when it is below the number of bodies present. Showing the count should never change anything on the controller.

Right now updateSpinBox sets the spin box's maximum to readMaxNumber(type) and then sets its value to the number of rows for that type. If readMaxNumber fails, or returns less than the current row count, setValue clamps the value to that maximum. The spin box then emits valueChanged with a smaller number, and the handler probably treats that as the operator lowering the count, so bodies get removed. A plain display refresh ends up writing to the controller.

I'll fix it in two ways at once. First, a QSignalBlocker on the spin box stops the fill from reaching any handler. Second, the maximum is raised to at least the row count, so the shown value is the real one and not a clamped one. Blocking signals alone would still show a wrong number, and a later edit could start from it. Widening the range alone would still fire the handler with the current value. Where the maximum is below the count, the operator can raise the count no further, but lowering it still works. A test should use a failing or too-small maximum with bodies present and check that no body is deleted and the shown value equals the count.